The Windows program can only save a recording through a plain save dialog that takes one default extension. Users want to export a recording as the report, as CSV or as jsonl, and, when a filter is active, to export only the rows it shows. They also want to reopen a saved jsonl recording. Without this, nothing they record can be analysed elsewhere or loaded back later.

Today Dialogs only has saveFileName, which takes a single default extension and returns a path, plus message boxes, the exit confirmation and the folder picker. That cannot carry a choice of format or of shown-rows-only, and there is no open dialog at all. I'll add a small ExportTarget struct (UTF-8 file name, an ExportFormat from core/report/change_export.h defaulting to Report, and shownRowsOnly) and a saveExportFile(owner, offerShownRowsOnly) that returns it. I'm not adding a format picker next to the dialog. The save dialog's file-type list is the natural place for the choice. Each entry maps to a format and a flag, and the "only the shown rows" CSV and jsonl entries appear only when offerShownRowsOnly is set. Alongside it goes openRecordingFile, which returns the chosen path for the jsonl opener.

The subtle part is the extension. lpstrDefExt would add one fixed extension whatever type the user picks, so I leave it unset. Instead I append the chosen type's extension myself when the last path component has none, and a trailing dot does not count as an extension. An out-of-range nFilterIndex falls back to Report. Tests should pin down the hasExtension cases: a dot in a folder name, a trailing dot, and forward slashes. They should also check that the filter list holds three entries or five depending on the flag. MainWindow then needs to call these, and the screenshot program can exercise opening a recording.